The camera's image buffers are raw owned pointers, freed by hand in stopCamera and the buffer helpers. Cameras are created with raw `new` and must be released with destroyCamera on every path. That makes leaks and double frees easy to introduce. Ownership should be automatic, and a camera built by createCamera should clean itself up when it goes out of scope. Behaviour must stay the same.

CCamera's rawImage and image fields are changing to std::unique_ptr<uint8_t[]>. Once that happens, every spot in this frame-conversion file that treats them as plain pointers stops compiling. convertInto takes its source and destination straight from the fields. fetchFrame passes them to FWC_GetNativeImage. copyRow does pointer arithmetic on camera.image before the memcpy. All of these need .get().

The nullptr comparison in copyRow can stay as it is, because unique_ptr compares against nullptr directly. The bounds check against imageSize is unchanged. Sizes still live in rawSize and imageSize, so nothing about how much is read or written changes. I'm taking .get() at each call rather than caching the pointer anywhere longer-lived, because the buffers can be reallocated by sizeImageBuffers.

The diagnostics header also moves out of boundary into its own diagnostics directory, so the include here must follow. That matters because this file's code should not depend on the boundary layer.

Elsewhere, resizeBuffer and freeBuffer switch to reset(). createCamera returns a CameraPtr with a destroyer and no longer calls destroyCamera itself on a failed registration. It also takes the system path and frame-ready mutex as arguments instead of pulling them from plugin state.

The existing buffer test should keep checking that a same-size resize keeps the same allocation and its contents, now through .get(). Tests that check copyRow rejects out-of-range rows and a missing image are probably worth keeping too.